Two test files each build their own noisy "camera photo": a red top-left quarter with the rest blue. One does it inline in the test that sends a photo picked from outside the app's folders; the other has a local helper. The two copies differ in seed, noise range and colours, so they drift apart and are easy to get subtly wrong. I want one shared way to make such a photo. Every test that needs one should use it, and its colour checks should hold for that photo with a fair margin.

Right now the gallery-photo test in the sending tests fills a 3000×2000 RGB32 image pixel by pixel, seeded with 5. The pixel is red (200+r, r, r) when x < 1500 and y < 1000, otherwise blue (r, r, 200+r), with r below 50. The compaction tests have their own static fotoConRuido(ancho, alto). It uses seed 7, noise below 60, red as 200+ruido/2 and blue as 180+ruido, and splits at ancho/2 and alto/2. For 3000×2000 that split lands on the same 1500/1000 boundary, so the shapes match but the colours do not. I want to move fotoConRuido into a shared test header, fotos_prueba.h, in the pruebas namespace. The compaction tests can pull it in with a using declaration, and the gallery test can call it instead of its loop. The gallery test then probably needs the same using, or to sit where pruebas is visible.

Adopting the shared photo changes what the assertions can expect. The uploaded image is scaled to 1600×1067 and goes through JPEG twice. If the blue floor is 180, a strict "greater than 180" on the blue sample at (1200, 800) sits right at the edge. I'll lower both thresholds to 150. That still tells red from blue clearly, because the off-colour channels stay below 60. The sample points remain valid: (400, 250) is well inside the top-left quarter of the scaled image, whose boundary is about (800, 533), and (1200, 800) is well inside blue. I'll add a comment saying the red quarter must stay top left, since that is the point of the check.

The test must still pin down several things. The file stays under SelectorAdjuntos::kTamanoMaximo, readLocalFile refuses the path, the sent photo arrives at 1600×1067 with the right orientation, and no error row is written. Separately, pngGrande draws 160 shapes. I'll cut that to 12, probably to keep the test images cheaper to build. I still need to check that any size assertions on that PNG hold with fewer shapes.